The connection dialog sets up the database and the shop pages. It gives no way to choose what an imported order becomes. The document type, payment method and shipping method that each word of an order's comment selects live in quillbay.ini [General], and today they can only be set by hand-editing ERP ids. If no document type was ever set, an order can end up as a delivery note without values. The dialog should let the user pick these from the ERP's own rows by name. A new folder should get sensible defaults. Before a type without values is saved, the user should be warned.

Today the dialog has two parts, the database and the shop. "Αποθήκευση" writes settings.ini [DB] and bridge.ini [Bridge]. It does not touch the connector's settings. The words and ids that decide an order's document type, payment and shipping (document_text1/2, document_id1/2, payment_text1-4, payment_id1-4, shipping_text1/2, shipping_id1/2 in quillbay.ini [General]) have to be typed by hand. A user must know the ERP's numeric ids to do it. When both document ids are blank, the sync falls back to whatever type the table lists first. That is the real harm, so the sync cycle is also changing to hold orders waiting until a type is chosen. The dialog has to be where that choice gets made.

I am adding a third part. Each row pairs a word edit with a combo box of the ERP's rows, and the group sizes match the INI keys: two documents, four payments, two shippings. A plain id field would be simpler, but it is exactly the thing users cannot fill in correctly. Picking by name from rows read out of the database removes the guesswork. Reading those rows needs the connect parameters that the database test already works out. So I am pulling the path resolution into one helper that returns the params or a reason, and both the test and `load_choices` use it. `load_choices` reports the reason in `choices_result` when the database cannot be opened, and it remembers the location it read from. That way a later change of location can prompt a reload rather than leaving stale lists.

The defaults matter for a new folder. When the INI has nothing for a row, `fill_list` takes a usual word and a predicate that finds the matching ERP row by name. The test expects ΑΠΟΔΕΙΞΗ, ΤΙΜΟΛΟΓΙΟ, ΑΝΤΙΚΑΤΑΒΟΛΗ, ΚΑΡΤΑ, ΚΑΤΑΘΕΣΗ, ΜΕΤΡΗΤΑ, COURIER and ΠΑΡΑΛΑΒΗ to land on the demo database's ids. Only outgoing document types belong in the list, so a purchase invoice must not appear. Each type carries a flag saying whether its documents have prices, and those without are labelled "(χωρίς αξίες)".

There are two edge cases. A saved id that the ERP no longer has must not be silently dropped. It stays in the list as its number, and the dialog says so. A document type without values, chosen anew, is asked about before saving. I keep the ids as loaded so that a type that was already saved is not asked about again. The question goes through a `confirm` callback, which the dialog sets to a QMessageBox by default and a test can replace. If the user refuses, the save stops and nothing is written, not even quillbay.ini.

Other things change with this. The dialog now scrolls its three parts so the buttons stay visible on a small screen. The implementation needs the connector settings and the text tools it already has. On the sync side, the no-type wait and its logged event belong to the same change.

The test should pin down several things. The usual words and ids must appear in a fresh folder. Incoming types must be excluded. The valueless type needs its exact label. Refusing must ask exactly once and leave no file behind. Accepting must write the chosen ids and edited words under [General] with those exact key names. On reopening, the dialog must show the saved choices and keep and report an id the ERP lacks.